A PictureBox does not know its own window handle while its window is being created. Messages that arrive before creation finishes reach handlers that probably depend on that handle, so early sizing or drawing can misbehave. The handle should be valid from the very first message.

On WM_NCCREATE, WindowProc takes lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA. Every later message is then routed to that PictureBox. But the box's hwnd_ is probably set only in Create, after the creation call returns; I still need to confirm that. Windows sends WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and often WM_SIZE before that return, so any handler that reads hwnd_ in that window sees a stale or null handle. The simplest fix is to cast lpCreateParams to PictureBox once and assign hwnd_ right there, before storing the pointer. Changing every handler to take the hwnd argument instead would spread the fix across all of them. A later assignment in Create becomes redundant but harmless, since both values are the same handle.

One edge case is a null lpCreateParams. This code depends on Create passing this, and I should check that every creation path does, because the new dereference would fault otherwise. A test should check that a message handled during creation already sees hwnd_ equal to the handle that creation returns.